The API has no way to manage join tokens or static clients over HTTP. Operators want token and client endpoints under /api/v1/tokens and /api/v1/clients, including per-ID paths. Only admins may use them, and a non-admin should be turned away whatever method they send.

The route table in BuildRoutes maps each path to a handler. It covers health, state, the admin secure endpoints, the internal signing paths and metrics, but nothing for tokens or clients. The handlers HandleTokens, HandleTokenByID, HandleClients and HandleClientByID exist to do that work. They take a Server, Request and Response, and they need routes. I give each resource a bare path and a trailing-slash path. The trailing slash probably works as a prefix match for IDs, but the router's matching still needs a look.

I want RequireAdmin to run before anything else, so a non-admin gets the admin rejection instead of a 405 that reveals which methods exist. I could call RequireAdmin at the top of each of the four handlers, but a small local wrapper that closes over a plain function pointer keeps the rule in one place. It cannot be forgotten when a handler is added. For that, Handler must accept a lambda, probably as a std::function.

Tests should check that a non-admin request to every path and method gets the admin rejection, and that an admin request reaches the handler.